When a record is refilled line after line, a nested array or object in a JSON line is converted into a freshly allocated string every time. Plain string attributes already keep their buffers across lines. Nested values should reuse a slot's earlier buffer too, without ever changing the text of a copy that shares the JSON value.

Right now convertValue builds a local std::string for a nested array or object. It writes the JSON text into it and then assigns LogValue::Any(json::Value(std::move(text))). Each line therefore allocates a new buffer and a new shared json::Value. That defeats the slot reuse that ResetToString gives string attributes. I want a ResetToJsonString on LogValue that returns the held JSON string for refilling. Json is a shared_ptr<const json::Value>, so it has to become non-const. Everything else should still hand the JSON value out as const.

Reuse is only correct when use_count() is 1. Otherwise a copy of the LogValue taken earlier would see its text cleared and rewritten. In every other case, meaning a shared JSON string, a number, a plain string or an empty value, I emplace a fresh string. Buffers that one huge line grew should not linger. So I call releaseIfHuge on the text, and AttrSlots resets the value of any slot it sets aside whose JSON string's capacity exceeds kUsualBytes.

The test copies several kinds of values, resets the copy and appends "new". It checks that the result is empty and of kind Any, and that the original's DisplayText is unchanged.